When I type a character that has no Windows-1250 byte, such as a snowman, the editor silently drops it. The rest of what I type goes in, but that character is lost with no sign. I want such characters kept in the document and shown on screen as themselves. Copying them should put the real character on the clipboard. Documents saved in an 8-bit code page cannot hold these characters, so there they should become a question mark instead of vanishing. The editor widget tests should cover all of this: typing, drawing and copying.

Right now the typing test expects a snowman to be left out. After "zażółć" and "☃!" the text is only the six Windows-1250 bytes plus "!", and the caret sits at 7. The buffer is a byte string in Windows-1250, so any code point without a byte in that page is thrown away. The editor already has a foreign-marks layer with reserved mark bytes and CountMarkBytes, and that is where these characters should go. I will change the expectations to match. Typing the snowman should insert the mark byte 0x81, and Marks() should hold U+2603 beside it. The caret moves to 8, because the mark takes one byte.

I could have mapped every unknown character to '?'. That would lose data in documents that can carry Unicode, so '?' should apply only when the document cannot. The test switches SetKeepForeign(false) to stand for an 8-bit code page document, types the snowman again, and expects a trailing '?'.

The awkward case is the C1 control U+0081. Its value is the same as the mark byte, so it must survive as a mark standing for itself and not be mistaken for something else. The new test marks "\x81\x81" with Zhe and U+0081. It renders in HTML colour style with plain text, grabs the widget, and counts dark pixels one cell at a time from GutterWidth. The cell width comes from AverageCharWidth, and rows run down to LineHeight. The Zhe cell must have more than 5 dark pixels. The control's cell must have none. After SelectAll and CopyToClipboard, the clipboard must hold exactly Zhe followed by U+0081. That covers both directions of the conversion.

A few other things need updating. The widget's paint path must draw each mark's own glyph in its cell, and copying must turn marks back into their characters. A header gains a QList include, probably for the clipboard or marks conversion. I am also simplifying CountMarkBytes to a plain byte loop the compiler can vectorise. That relies on kMarkByte | 0x02 equalling kWideMarkByte, so one compare finds both bytes, and a static_assert checks this.